On X11, switching the navigation window into or out of full screen sometimes leaves it in the wrong place or the wrong state, especially on a busy machine. Under openbox and KWin, and now and then xfwm4, the window comes back at the old frame's corner or stays full screen after the user has left full screen. Toggling quickly back and forth must not lose the gadget's own position either. Separately, when one of the program's windows that holds the keyboard closes, focus should return to the window it came from, or else to the gadget's window. Under openbox nothing gets focus at all today.

Right now `setIsInFullScreenMode` hides the window and immediately reconfigures and shows it again in the same call. For full screen it sets the background, the area, the scale and offset and the input mask, then calls `showFullScreen()`. Leaving full screen goes back to the whole desktop area. The container's mode is switched inside each branch. The trouble is that an X client that maps a window it has just unmapped has to wait until the window manager has withdrawn it. Per ICCCM that means WM_STATE is removed or Withdrawn, and the window has been taken out of its frame. While the manager is still tearing down the old showing, the geometry and state we ask for get dropped. A fixed delay or pumping the event loop would only make the race less likely. So I'm waiting on the actual signal: WM_STATE changes plus the reparent back to the root, with a bound so nothing hangs. Off X11, or with no native handle, the request should run at once.

I'll split the method. `setIsInFullScreenMode` hides the window, saves the user-facing geometry and switches the container right away. It then hands the rest to `m_withdrawal->whenWithdrawn`, which calls a new `showInMode()`. `showInMode()` does the placement and showing. It branches on `isInFullScreenMode()` at the time it runs rather than on the argument, so a later toggle that replaces the pending request is the one that takes effect.

That replacement creates an edge case. If the user enters full screen, leaves, and enters again before the window has reappeared, the second entry would save full-screen-ish values over the real user position, scale and opacity. The window never left its place in between, so I only take the snapshot when nothing is waiting (`!m_withdrawal->isWaiting()`). The header needs the forward declaration, the `m_withdrawal` member and the `showInMode` declaration.

For focus, I'm installing a `FocusReturn` owned by the window. It is an application-wide filter that remembers the last activated top-level window. When that window hides, it reactivates the closing window's parent window, or the gadget's window if there is no parent. It skips this when another program window has taken the keyboard, or when the origin is hidden. Tests should cover these cases under openbox: a closed window gives the keyboard to the gadget, a closed dialog gives it to its parent, a window without the keyboard changes nothing, and a hidden gadget is not shown. They should also check that a full-screen round trip lands at the saved position, even when toggled back quickly.